When a helicopter record leaves the pool, its physics share is not released today. The hook for it is an empty stub, and the pool frees the record's models on its own. The per-instance hull, glass and extra models, doors (including torn-off door bodies), seat animations, rotor and rope constraints, rigid bodies and flight model must all be torn down with the record. Without that, level reloads leak or leave stale physics in the world.

At the moment ReleaseVehiclePhysics ignores its argument. Now that helicopters get bodies, hinges and a flight model when physics is added, a released record would leave its constraints and rigid bodies in the world, along with a heap-allocated flight model. Leaving the pool to free only the models does not cover any of that. I want the whole teardown in this one function. The null check comes first. After it I clear defValues, then release the hull, glass and additional models, then each door's models and its loose body, then the seat animations, with each seat's actor reset to -1. Seats are the part most easily missed.

The door and seat loops are bounded by both the record's count and the capacity, so a bad doorCount or seatCount cannot run past the arrays. For doors I reuse ReleaseVehicleDoor, which I am moving out of FreeVehicleDef so the def and the instance share one door-reset routine. The order matters. I remove the rotor hinges and the rope constraint before I destroy the hull and rotor bodies they reference. Only then do I destroy the flight model and null its pointer, so a second call is harmless. The pool's own release of the record's models probably needs a look, to make sure nothing is freed twice. A test should check that repeated spawn/release cycles leave the world with no extra bodies or constraints. It should also check that a second release on the same record does nothing.